When opening the shop and club database files fails, the caller only gets a message string. A missing file, a database written by a newer version of the program, a file that is not ours, a damaged file and a file locked by another program all look the same to code unless it searches the text. Callers should be able to tell these cases apart reliably, for example to suggest "db init", to retry on a lock or to refuse a foreign file. The existing messages should stay as they are. Each refusal should also state which kind of failure it is.

Today open_database_files returns a result whose only explanation is error(), a string. The tests prove each refusal by matching text: "does not exist" and "db init" for a missing file, "schema version N" and "newer" for a newer schema, "not a kq_svc_309 shop database", "club database, not a shop database", "is not a database", "corrupt", and "locked by another program". Any caller that needs to act differently per case would have to do the same substring matching. That breaks as soon as a message is reworded, and it ties program logic to wording meant for people.

What I want is for the failure to carry a classification next to the message, with one predicate per case: not found, unsupported version, foreign, corrupt and busy. The DataWindow state restore already reports its failures through a failure() with an ErrorKind (Corrupt, Foreign, UnsupportedVersion, Other). The database opener should probably use that same failure type instead of inventing its own enum, so both places mean the same thing by "foreign" or "unsupported version". I still need to check that the shared kind covers not-found and busy, and add them there if not.

The mapping needs care in a few places. A missing club file beside an initialised shop is also "not found", just like a missing shop file. A club file sitting where the shop file should be counts as foreign, as does a database that has an unrelated schema. The hard pair is the file that is not a database at all and the database with a damaged schema page. SQLite can report "file is not a database" for both, and the corrupt test already accepts either wording. So the kind cannot come from the SQLite result code alone. It has to follow from where the check fails. A file whose header is not SQLite's is foreign. A file with a valid header that then cannot be read is corrupt. A lock timeout becomes busy, and a schema version above ours becomes unsupported version.

The messages themselves must not change. The existing substring assertions stay, and they still check that the path is named and that "db init" is suggested. The refusals must also stay free of side effects. The tests still assert that no shop or club file is created, the foreign schema is left alone, the junk file keeps its 8192 bytes, and the newer user_version is untouched. Classifying the error must not open anything in a writable or creating mode that it did not open before.

Beyond the opener, any place that builds these errors has to set the kind: the existence check, the header and application check, the schema version comparison, and the translation of SQLite busy and corrupt codes. Callers that currently inspect error text should probably switch to the predicates, but that is a separate look.

In the tests I add one kind assertion to each refusal test, beside its message assertions. That is not found for the missing-files and missing-club cases, unsupported version for the newer schema, foreign for the foreign database, the club file in the shop's place and the non-database file, corrupt for the damaged schema page, and busy for the locked file. Together these pin down that every kind of refusal keeps its readable message and also reports its kind.